The AMS symbol fonts (msam10 and msbm10) are not real members of the font-type enumeration. They exist only as integers cast past its last value. Because of this, the enum converter has no names for them, the font count is a hand-kept number, and code refers to them in a different form from the other font types. They should be ordinary font types like cmr or cmex. The aim is that naming, counting and use stay consistent as fonts are added.

Today TFonttype lists five fonts: ftCmr, ftCmsy, ftCmmi, ftCmex and ftMincyo. A separate header defines ftMsam and ftMsbm as static_casts to 5 and 6 and sets kFonttypeCount to a literal 7. A static_assert checks that ord(ftMsam) equals enumCount<TFonttype>(). That works, but the comment beside the two constants admits TEnumConverter knows no names for these two values. Every new font would need the cast, the count and the assert bumped by hand. I will put ftMsam and ftMsbm into the ZARNO_ENUM list after ftMincyo. That gives them names and ordinals. I will then derive kFonttypeCount from enumCount<TFonttype>() and delete the two constants. Appending them at the end keeps them at 5 and 6, so the TFM and font-table indexing is unchanged. I will reword the assert in the font table to pin those two ordinals.

With the loose constants gone, every bare use of ftMsam or ftMsbm has to spell the enum's scope. That covers the worksheet symbol table for \backsim, \therefore, \because and \mathbb, the blackboard path in symbolGlyph, and the tests. In this symbols test I will write TFonttype::ftMsam in the three binary-operator rows and TFonttype::ftMsbm in the \mathbb font check. Other rows in the table use the F alias, so I could use that alias here too. I use the full enum name instead, to match the edits elsewhere.

The existing tests should still pin the same facts: the same glyph codes and fonts, fontName giving msam10 and msbm10, and fonttypeOfName round-tripping. The loop over kFonttypeCount checking isAvailable now walks the derived count. It should probably be checked that nothing else relies on the old cast constants or on the count being exactly seven.